A second start of the program ends without the running instance receiving the torrents or links it was started with, and its command line is only stored for a later start. The second start's arguments should be rebuilt into one command line that the running instance splits back into exactly the same arguments. This includes paths with spaces and quotes.

Today the second start calls StartSession and AddCommandLine before it checks the single-instance mutex, so it stores its torrent paths for the next start. It then shows the "already running" box and exits, and the running instance never sees those paths. Handing the command line over means rebuilding it from the arguments, with relative paths made absolute first. Passing GetCommandLineW through as it is does not work, because paths change along the way. Whatever the running side receives has to split back the same way it would from a real start. So the join belongs beside CommandLineToArgvW, using the Windows quoting rules, and should not be a quick join with spaces.

The test here holds the join and the split to that promise. It joins a program path that contains a space with every entry in kHardArguments, then splits the result and expects the same vector back. It also pins down the plain output: arguments with spaces are quoted and simple arguments are left alone. The core start test changes too, because a second start must now add no rows.